The Camera Setup dialog describes its ten simple list settings (Mode through Cycling Save) in several separate hand-written places: where the controls are built, where their captions and entries are filled, where the show and Default positions are chosen, and where the selections are written into the settings record. The show positions are typed in as numbers rather than taken from the record's defaults. Nothing checks that each list offers as many entries as the core defines for that setting, or that a list's position lands in the right byte of the file. These places should be kept in agreement automatically.

Today `CreateControls` builds each simple setting with its own `MakeSetting` call at a fixed row and column, and then hides `Panel_CyclingSave`. `ApplyCameraSetupTexts` sets each label and fills each list one by one. `ShowPositions` pairs every box with a literal index, such as 1 for Beep, SenseLevel and TV, `kOnPosition` for TimeStamp, `kOffPosition` for CyclingSave and `kDateOrderDmy` for the date format. Only the serial-number characters take their positions from a default `mms::CameraSettings`. Separately, `SettingsFromControls` copies each box's index into its field by hand. Adding or reordering a setting means editing four places, and a slip in any one of them goes unnoticed.

I want one table for the simple settings. Each row holds the panel, label and box names, the caption, the list entries and a pointer to the `uint8_t` member of `mms::CameraSettings`, plus a hidden flag for cycling save. An entry is either a catalogue string or a fixed literal, because "VGA" and "20s" are not translated. Creation walks the table two to a row, left then right. The full-width panels start at `(size + 1) / 2`, which is 5 for ten settings, so the clock, interval, time-lapse, serial and timer panels keep their current rows. The texts pass walks the same table, so caption and entries can't drift from the control they belong to.

For the positions, I'd rather not keep a list of numbers in parallel with the write-out. I'll give every box in the dialog, simple or not, a function returning a reference to its field in a record. `SettingsFromControls` then writes each box's index through that function. A new `SelectDefaultPositions` reads the same functions from a default-constructed record, so the positions chosen on show and on Default are the record's defaults by construction. The serial characters and the timer period boxes join this binding too. The timer boxes were set to 0 before and will now take `Timer[i]`'s defaults. I need to confirm that `mms::CameraSettings` defaults match what the literals selected: Beep On, SenseLevel and TV at 1, CyclingSave Off, date order D/M/Y, the switches as they were, and zero timers. `kOnPosition` loses its last user. `kOffPosition` stays, and probably has users outside these functions. `SetCameraClock` now runs after all the fields are filled, where before it ran after the date format but ahead of the interval fields, so the date format is set first in both versions.

Other changes follow. The header drops the individual `Panel_Mode`… `ComboBox_CyclingSave` members and gains a vector of control triples, the setting struct, the list-item struct and the box-to-field type. Some other code, such as `ApplyAllEnablingRules`, may still name those boxes and needs a look. The table must be reachable from the test, so its accessor lives outside the anonymous namespace.

There are some edge cases. The table index must stay aligned with `m_simpleSettings`, since `m_simpleSettings` is built in one loop over the table's vector. The cycling-save panel is still created, so its value is still written, and it stays hidden. The member lambda returns a reference, so the default record used for selection has to be non-const.

The test should check that each simple list's count matches the core's choice description for that member, using `kImageBurstMax` for ImageBurst. It should then pick the last entry in every list, generate, decode the file and assert that each member's byte equals that last index. That pins down both the entry counts and the position-to-byte mapping. The existing check that `Panel_CyclingSave` is invisible should keep passing.